Asking for the size of a BMP stored top-down, which the format marks with a negative height, does not reliably give the real dimensions. Such a file shows the same picture as a bottom-up one. Its size should be reported the same way, and files with no usable size should still be refused.

Today `bmp_size` checks for the "BM" signature and then hands the bytes to the shared `size_with_stb` helper. That helper serves every format, and it probably treats a non-positive height as a broken image. For a BMP, though, a negative height only means the rows run top-down. I don't want to loosen the shared helper, because for other formats a negative height really is an error. Instead, `bmp_size` calls `stbi_info_from_memory` itself, reports header failure through `stb_error("unreadable image header")`, and takes the absolute value of the height.

The negation is done in `int64_t` so that `INT32_MIN` cannot overflow. Any row count above `INT32_MAX` is then rejected, along with a width of zero or less and a height of zero, all with "image without a size". Whether `decode_bmp` accepts the same top-down files still needs a look. Tests should cover three things: a top-down BMP reports the same positive size as its bottom-up twin, a header with zero width is refused, and a height of `INT32_MIN` is refused without overflowing.